The receipt form reaches the receipt session's state and operations (ledger, change decision, payment bookmarks, notes, sync, the change-notification hook) as if they were its own members. Session logic and screen code are fused, so the session can't be owned, tested or reasoned about apart from the widget, and it's hard to tell which calls touch money state and which touch the UI. The form should hold the session as a distinct object and call it explicitly everywhere, with no change to how a receipt behaves: totals, change, discounts, coupon closing and Pix limits must stay exactly as they are.

Right now TfrmRecebimento calls withdrawChange(), decideChange(), takeSaleValue(), locateCashType(), changeRows(), recordChange(), paymentBookmarks(), note(), sync(), clearPayments(), discountRefusal(), leaveOffRefusal() and listLines() unqualified. It reads and mutates m_ledger directly, and in its constructor it assigns onChanged. The nested type zel::ReceiptSession::ChangeDecision is used for the same decisions. All of this suggests the form currently gets the session through inheritance, probably by deriving from zel::ReceiptSession. So the ledger and the session's operations live in the same namespace as the form's widgets and Delphi-style fields. That is the coupling I want to remove.

I'm going to make the session a member, m_session, and route every call through it. The ledger is reached through an accessor, ledger(). That accessor has to return a mutable reference, because the form calls setDiscount, setCharges and setLineOff on it, not just change(), covered(), due(), paid(), couponPlan() and changeDue(). I considered exposing a few forwarding methods on the form so the call sites stay short. But that would bring back the same blur between form and session that I'm trying to end. Qualifying each call keeps it obvious at a glance which statements touch money state. The header also has to change: drop the base class, declare the member, and make sure the session's methods the form uses are public rather than protected.

The notification hook needs the most care. MostraValores used to be wired by assigning the inherited onChanged. Now it must be m_session.onChanged in the constructor. Members are constructed before the constructor body runs, so the session exists when the lambda is set, and the lambda captures this just as before. If that assignment were missed, the screen would silently stop refreshing after sync or note. That is the regression most worth guarding against.

The change touches many places: the change-giving flow in FechaEntrada, DaTroco, EscolheTipoTroco and MostraTroco, and the coverage check in FechaPagamento and applyCommands. It also reaches the discount, clear and taxpayer button handlers, coupon printing (ImprimeCupom, EnviaItens, RestauraItensIgnorados, FechaCupomVenda), the Pix amount check in EntradaPix, the entry-limit check in enterKey, and MostraValores and FormActivate. Each is a mechanical requalification. Control flow, comparisons and messages stay exactly as they are, for example change() <= 0, centavos > due(), and the plan.change != changeDue() check. The clearPayments predicate still captures the form and calls eCartaoTef, which is fine because the lambda is invoked synchronously.

Some edge cases need checking. Any place that relied on a protected member of the session, or on a virtual the form overrode, would break once the form stops inheriting; I still need to grep for overrides of session hooks. The sequence in FechaCupomVenda, which syncs first and then builds the couponPlan, must stay in that order. The ledger reference returned by ledger() must be the session's own, not a copy, or discounts and lines left off would vanish.

For tests, the session should now be constructible and drivable without the form. I want it to pin down three things: decideChange and takeSaleValue give the same decisions for given payments, discountRefusal and leaveOffRefusal refuse the same amounts, and onChanged fires after sync and note. On the form side, a smoke test should confirm that a discount followed by sync updates the displayed amount due, and that change shown after overpayment still switches the caption.